The comment above countOf and boundsOf suggests that both functions take an "other" option, but only boundsOf does. Readers of the header get misled about countOf. The comment should state plainly what each function returns and where the "other" option applies.

Right now a single comment covers two functions. It says they report how many pixels hold exactly a colour "(or, with other, any other colour)", plus the smallest rectangle around them. The declarations don't match that wording. countOf(surface, colour) has no other parameter. Only boundsOf has one, bool other = false. As written, the parenthetical reads as if countOf could count non-matching pixels, and a caller could waste time looking for an overload that probably doesn't exist.

I'll leave the signatures alone and fix the comment. Adding an other flag to countOf would change behaviour and callers just to make a comment true. The new wording says countOf counts exact matches and boundsOf gives the enclosing rectangle. It makes clear that other only switches boundsOf to the pixels of any other colour. It keeps the note that the rectangle is all zero when no pixels qualify. Nothing else needs to change, and no test is needed because this is documentation only.